The recipe file reader is not fuzzed, though users write recipes by hand and they arrive damaged or odd. The fuzz suite, including its seed writer and the parameterised test run, should cover recipe files too. A bad recipe must be refused with a sensible line, and a good one must read back unchanged.

The parameterised fuzz test runs each Target (image intake, settings file, CLI options, metadata) over its seeds through the matching FuzzTargets function. Recipe parsing has no entry, so the seed-run test never exercises it. I am adding a recipe target alongside the others. It checks four things. A refusal must report a non-empty reason and a line between 0 and the number of newlines plus one. Every accepted step must have a name, a level only where the effect has one and no higher than kMaxLevel, and a seed only on effects that draw noise. The step count must stay within kMaxSteps. The recipe's own text must parse back to an equal recipe. A standalone harness would leave the checks apart from the existing ones, so I am reusing the shared machinery.

This needs the target and seed declarations, the seed-writer tool writing a "recipe" directory, and one more Target entry in this suite. The seeds should cover a byte-order mark, CR LF, comments, blank lines, padded size words, ratio-style names, seed=4294967295, an unknown version, and an oversized size, so the test pins both refusal and round-trip behaviour.